The scripted FTP server helpers used by the session-window tests only script directory listings over an active-mode data connection (PORT). Tests of sessions that use passive mode can't script a listing. The helpers should also cover passive mode, using EPSV, so those sessions can be tested too.

Today ScriptListing takes the server and the listing text and scripts the exchange with PORT, then LIST, then the listing sent over the data connection. That is active mode only. A test for a passive session would get a PORT step it never sends, so the script would probably not match what the client does. I'll add a small Mode enum with Active and Passive and pass it to ScriptListing as a third parameter defaulting to Mode::Active. Existing callers then compile and behave as before. This is cleaner than a second ScriptPassiveListing that would copy the LIST and data steps, and an enum reads more clearly at the call site than a bare bool.

The definition of ScriptListing still needs to pick EPSV or PORT based on the mode and open the data connection in the right direction. The header comment must mention EPSV. A test should run a passive session, script the listing with Mode::Passive, and check that the listing reaches the window. Existing active tests should pass unchanged.